The slideshow document lets any caller change its state directly. The modified flag and the file name are plain public fields that anyone can assign. There is also a separate "mark modified" call alongside them. Asking for a slide hands back a writable record with nothing to show that the caller means to change it.

That makes it hard to tell where a show actually gets changed, and easy to edit a slide or flip the flag by accident. I want reading document state kept apart from changing it. Every place that edits a slide, the modified flag or the file name should be explicit and easy to find. Behaviour must stay exactly as it is, including when the designer asks to save.

Today the designer form and its tests treat the document as an open struct. The tests read `Document().Modified` as a field and assign `Modified = true` directly. Elsewhere they call `MarkModified()`. The OLE test sets `FileName` by assignment. Slide edits go through `Document().SlideAt(i).Effect = ...`, the same call that read-only code uses. Handlers such as `cbTransitionChange`, `tbBox_WidthChange`, `cbxCenterClick`, `lbBackgroundClick` and `btnEdit_CaptionClick` all get a mutable `SlideRecord&` from `SlideAt` and then mark the document modified by hand.

The underlying problem is that state and mutation share one surface. Any caller can clear the modified flag or rename the file without going through the document. Searching for `SlideAt` finds every read and every write mixed together. I want the flag read through a `Modified()` accessor and written only through `SetModified(bool)`, which also replaces `MarkModified()`, so one entry point handles both directions. The file name gets a matching `SetFileName`.

For slide writes, the obvious move would be a non-const overload of `SlideAt`. But `Document()` returns a non-const document here, so overload resolution would quietly pick the writable version everywhere and nothing would become more visible. I prefer a distinctly named free function, `MutableSlide(doc, i)`, so every write site says so and can be grepped. `SlideAt` stays for reads such as the thumbnail checks in the import test. Whether it should become const-only still needs a look at its remaining callers.

One edge case matters a lot. `LoadingKeepsTheModifiedFlagAndRunsNoChangeHandler` writes four slide fields through the mutable accessor and then expects `Modified()` to still be false. So `MutableSlide` must not set the flag as a side effect, and marking a change stays a separate explicit call in each handler. `cbTransitionChange` only sets the flag when it is not already set and the effect differs, and that condition must survive the rename. `btnEdit_CaptionClick` looks the slide up again after the caption editor's own event loop. Both lookups move to the mutable accessor, and the `ValidIndex` recheck in between must stay in place.

The rest of the work is mechanical but wide. Every handler in the form and every test that touches `Modified`, `MarkModified`, `FileName` or a writable `SlideAt` needs updating: the designer window, caption editor, import, edit-command and OLE tests. The document's declaration changes too, probably with the fields made private. The existing tests already pin the behaviour I care about:
- loading a slide leaves the flag untouched;
- a cancelled caption edit or import leaves it false;
- edits and imports set it;
- the close-server prompt saves to the assigned file and clears the flag.

They should keep passing unchanged in meaning.